In the favourites window, Make Websafe and Delete exist twice, once as a tool button and once as a pop-up menu entry. Each copy is wired and enabled on its own, so they can disagree: emptying the list greys out the buttons but not the menu entries. The Copy submenu is built and filled by hand here and again in the preview window. The Tools menu's show/hide captions are also rewritten by each tool window. Each command should be one thing, enabled in one place, and the shared behaviour should work the same in every window.

Today the favourites window builds tbFavWebsafe and tbDelete with MakeToolButton and connects their clicked signals to FavoritesModel::MakeSelectedWebsafe and tbDeleteClick. CreateMenus separately creates mnuFavPopWebsafe and mnuFavPopDelete and connects them to the same slots. UpdateToolButtons only touches the three buttons, so the menu actions keep whatever enabled state they had. mnuToolsFavsClick and closeEvent write "Show Favorites" or "Hide Favorites" straight into m_main.mnuToolsFavs. The preview window repeats that pattern for its own menu entry and also keeps tbPreview's checked state by hand.

The duplication is the cause. Two objects stand for one command, and nothing ties their state together. I want one QAction per command, created before the controls in a new CreateCommands step, because the toolbar needs the actions when it is built. The tool buttons then come from MakeCommandButton bound to those actions, and the pop-up menu adds the same actions. UpdateToolButtons can then enable the two actions plus tbCopy, which stays a plain button because its click copies hex and its arrow opens a submenu. I considered keeping the separate buttons and just enabling the menu entries in the same loop, but that still leaves two connections per command that can drift apart.

The Copy submenu follows the same reasoning. The three hand-made entries, SetCopyItem, the aboutToShow fill and the triggered handler reading item->data() are all repeated in the preview window. A shared helper, AddCopyEntries in main/CopyMenu.h, takes the menu, the object names and a callback that returns the texts. The favourites side supplies SelectedCopyTexts, which reads the stored Hex text so a favourite loaded from a file keeps its own spelling. The helper hands back a fill function, which I keep in m_fillCopyEntries. The right-click path in pbFavsMouseDown calls it before popping up the menu, as mnuFavPopCopyClick does now. Whether the helper still doubles "&" in captions, as SetCopyItem does, needs a look when I read CopyMenu.

For the Tools entry, the main window now exposes commands through Command(MainCommand::ToolsFavorites), and its menu seems to derive the caption from the checked state (ToolWindowToggleCaption). It hides check marks in the Tools menu so the tool button can still show as pressed. So the favourites window should only set the checked state. ToolsToggleClick records whether the window was on screen, then either hides it or brings it back, and sets checked to the opposite. closeEvent sets checked to false. The minimised case keeps its meaning, because ToolWindowOnScreen already counts a minimised window as not on screen.

There are some edge cases. tbCopyClick still returns early without a selection, so indexing the first text is fine even though SelectedCopyTexts returns an empty list in that case. The drag-and-drop target on the delete button must call the renamed DeleteSelectedClick. The separators get descriptive names instead of N5 and N6. Any test or style sheet that looks them up by name probably needs checking. The header loses the three copy-action members and gains the new declarations and the functional include.

Tests should pin down several things. With an empty list, both the tool buttons and the pop-up entries for Make Websafe and Delete are disabled, and adding a favourite enables both. Triggering the pop-up Delete and clicking tbDelete run the same path. The Copy entries show hex, #hex and R,G,B for the selected favourite. Toggling from the Tools command flips its checked state, and closing the window clears it.